When the SQLite extension is loaded by a relative path and the program later changes its working folder, the extension should still find its module and data library beside its own file. Today it can end up using whatever sits at the same relative places under the new current folder. When the binary's folder cannot be told, lookups should report that clearly instead of guessing.

Today binary_directory returns "." when binary_file gives a path with no slash, so library_root_candidates and default_library_root build paths relative to the current folder. A relative "." silently names whatever folder is current when it is used. The extension already resolves extension_folder when it is initialised, and it builds module_path from that. But it recomputes the library root through default_library_root(extension_anchor()), and for a relative load that can resolve against the new working folder. My fix is to give these callers a way to pass an already-known folder. I add library_root_candidates_in and default_library_root_in, and make the anchor versions delegate to them. The extension then calls default_library_root_in(extension_folder).

binary_directory returns empty when the folder is unknown. It also keeps "/" when the slash is at position 0, hence std::max(slash, 1). Empty folders yield no candidates and an empty root. default_module_path returns empty in that case, and Module::load rejects an empty path with a clear message. The test should load the extension by relative path, change the working folder to a second folder with a failing module and a different library, and check that both connections still answer from the first folder.